Several source files, including the rename page's dialog code and the label-sheet writer, no longer match what the project's formatter produces. Some lines run past the column limit, some tables and calls are wrapped by hand in ways the formatter would not choose, a stray blank line sits before the end of an anonymous namespace, and short switch cases are spread over two lines. Any formatting run or format check therefore flags these files, and real edits get mixed with unrelated reflow noise. I want these files to be exactly what the formatter outputs, with no change in behaviour.

The rename page's code works, but its layout has drifted from the formatter's output. In the controls table, the row for kIdKeepDocumentNames is packed onto one line that probably exceeds the limit. The anchor table kAnchors packs several entries per line, but it ends in a trailing comma, which makes the formatter want one entry per line. There are two blank lines after kDocumentSet before the namespace closes. The clicked-handler lambda in the constructor is split over three lines even though its body fits on one continuation line. In LoadJson, the loop over kChoiceSets puts SetCustomPattern on its own line even though the whole statement fits on one. In SaveJson, the structured-binding loop over the two key pairs is wrapped at a point the formatter does not pick.

Nothing here is a logic problem. From the wrapping the formatter picks, the limit is probably around 100 columns. The other files affected by the same drift show it too. The control factory has one-line case labels split across two lines. The label sheet writer's constructor parameters are wrapped at points the formatter would not pick, and its ternary continuation is misaligned. The size-bound helper has an over-long loop body and an over-long aggregate initializer.

I'll run the formatter over the affected files rather than hand-adjust each spot. Hand edits would likely land on a layout the formatter disagrees with, and the next run would churn again. Accepting the tool's output keeps later changes to these files limited to real edits. I won't touch the configuration or argue with its choices, such as one anchor entry per line. The comment above kAnchors, about paired choices sharing a row, describes the dialog's on-screen rows and not source layout, so it stays true. I'll also keep the pass apart from any behavioural change so reviewers can check that it is whitespace only.

The edge cases are places where reformatting could change meaning or readability without anyone noticing. I'll check that no string literal is split or altered. The button captions such as "Don't rename the documents." and "Halvik vs. Halvik 000001.pdf" must keep exactly the same text. I'll also check that the lambda captures (this, &set, index) and their order are untouched, since a careless manual reflow could drop the reference on set. In the control factory, the kPushButton case falls through to kIconButton. That fall-through has to survive the case labels being joined onto single lines, with kPushButton still an empty label directly above kIconButton. The if-with-initializer in BuildControls wraps after its semicolon, and that changes nothing.

Nothing else should need changing. No declarations, identifiers or includes move, so callers and headers are unaffected. Whether a CI format check exists and which formatter version it pins still needs a look. A different version could wrap some of these lines differently, and then the check would keep failing after this pass.

No new test is needed. The existing build and test suite should pass unchanged, and the formatter, run in check mode over these files, should report no differences. If I want extra assurance, I can compare the object files before and after, or diff the files with whitespace ignored. Either should show nothing.